Only the help window adapts to a screen too small for it: it shrinks, its pages scroll and its buttons stay in view. That logic lives inside the help window alone, so the options window, and any other fixed-size window, can still end up larger than the screen. That happens, for example, at a scale of 2 on a 1280 x 1024 screen, and its close button may then fall out of reach.

Every fixed-size window should behave the same way. It keeps its own size when it fits. When it does not, what does not fit scrolls, by mouse and keyboard, on exactly the sides that overflow, and its bottom buttons stay wholly in view.

Today HelpVenster fits the screen by itself. It remembers its design size in ontwerp_ and owns a QScrollArea in blad_. It keeps the original positions of its About and Close buttons in overPlek_ and sluitenPlek_. In showEvent it calls PasInScherm, which guesses the frame from the style's title bar height and frame width, because the window manager's frame is only known once the window is shown. A resizeEvent then moves the buttons. None of this can be reused: frmOpties puts its panels straight on the window and has no scrolling at all.

I want to pull this behaviour out into one reusable piece that any window can use. The window hands it the widget that should scroll, then registers each bottom button with an alignment (left or right). The piece keeps those buttons at their distance from that corner, below the scroll area. HelpVenster then loses its showEvent, its resizeEvent, PasInScherm and all the stored sizes and positions. frmOpties moves its panels into one top widget of fixed height, which becomes what scrolls, with the close button below it. Patching frmOpties with a copy of the help code would mean two copies that drift apart, so sharing it is the better choice.

The rules need stating exactly, because the help test only checked part of them. When the window plus its frame fits the available geometry, the window keeps its own size and the viewport equals the content, so nothing scrolls. When it does not fit, each side gets a scroll bar only if the content overflows on that side. That bar's maximum is exactly the overflow, so the far edge can be reached. The scroll area should take StrongFocus only when something scrolls, so that arrow keys work. Otherwise it takes NoFocus and stays out of the tab order.

The awkward case is a window that is too wide but only slightly short of too tall. Once the horizontal bar appears it takes vertical room, so a vertical bar must follow. The fit also has to allow for the frame: the whole frameGeometry must lie within the available geometry, not just the client area.

For the tests, I turn the help-specific checks into a shared helper, KeurSchermpassing. It checks the frame on screen and every named button wholly on screen, fully visible and below the scroll area's bottom edge. Then, for each side, it checks that the scroll bar shows exactly when the content overflows. When a side overflows, it checks the maximum against the overflow and that Down or Right moves the bar. Last, it checks the focus policy. The help test keeps its page heading and link checks on top of this, along with its 1280 x 1024 bounds. The options window gets its own test in both languages at its size of 367 by 176 dialog units.

A synthetic test drives plain QDialogs of fixed size through several cases: one that fits, too wide, too tall, both, and too tall only once the horizontal bar appears. That last case is sized with the style's title bar, frame and scroll bar extent. The test also checks that a right-aligned button keeps its offset from the bottom-right corner. The layout checks in the other test file should probably measure controls against what their scroll area holds, rather than taking a scrolling flag.